Each reader trims white space its own way. The INI parser drops every code up to 32, the particle reader only space, tab and CR, the splash config only space and tab, and the shared Trim follows the locale's isspace. Values should be trimmed one way everywhere, so the same text reads the same in every file.

The INI parser has its own Trimmed helper in an anonymous namespace. It treats any byte whose unsigned value is 32 or less as white space. The shared TUtilString::Trim uses std::isspace instead. Under some locales that can also catch bytes such as ISO 8859-1's no-break space 0xA0. It also leaves alone control characters like 0x01 or 0x1F, which the INI rule drops. The INI rule is the one the files have always been trimmed by, so I make it the shared definition through a small IsWhiteSpace predicate in util_string.h, and I drop the cctype include. This parser then calls TUtilString::Trim on the key value and loses its local copy. The particle and splash readers switch to the shared Trim as well.

The cast to unsigned char matters. Without it, accented Latin-1 bytes are negative as char, would test as 32 or less, and would be stripped. A test should pin this down. An empty string and a string of only white space give an empty result. Bytes 0x01 and 0x1F at the ends go. Inner spaces stay. Accented letters at an end stay, and so does 0xA0.